The HTTP server object is a hidden dialog window that exists only so the server can run. Its /log page also uses a hidden plain-text editor widget as a scratch buffer. The server should stop being a window at all, so it can work without a GUI widget behind it, while the /log page and address book keep working as they do now.

TFrmhttp derives from QDialog and takes a QWidget parent, although nothing in its role is visual. It holds the TcpServer and the address book table, and it is reached from the rest of the program through CheckServerActive and TblAddress. Memo1 is a QPlainTextEdit kept hidden purely as a text buffer for the /log page. Tying a network service to a widget means it can only exist where widgets can, and it drags in GUI headers for no reason. I'll derive from QObject, take a QObject parent, and make Memo1 a std::string. I'm keeping QObject rather than a plain class because Q_OBJECT probably matters for signals and slots on the listener.

Every place that uses Memo1 as a widget, through appendPlainText, toPlainText or clear, has to become string operations, and that code still needs a look. Any constructor call that passes a QWidget parent, or code that calls show or exec on the form, must change as well. The header comment should stop calling its callers "windows". A test should check that /log output stays the same, including line breaks between entries, once the buffer is a string.